When the view already in front is chosen again in the list bar, after a click on its grid or on the list bar's empty space has taken the focus, the cursor should go back into the view's job box, as it does when the view first opens. Today it doesn't, so the keys typed next do not start a new entry there.

The job box ("cboJob2") is a JobPicker that lives in reports/cost, under the cost namespace. Several views use it: the job cost view, job status, and the list bar entries DRAVICKSINGLE and ACTSINGLE. Code outside reports, such as the view hosting and list bar handling that must refocus the first box, probably should not depend on a reports header. So I am moving the picker into viewkit as viewkit::JobPicker. The client-related piece stays in reports/cost under a separate JobByClient header, which callers such as the view-focus test include. This test file only needs the new includes and the qualified type in picker(). The other tests, the benchmark and the render tool need the same rename.

The new focus test should cover two cases: a click on the grid and a click on the list bar's empty space. After either click the focus must have left the box. Choosing the view again must put the focus back in "cboJob2", and typing 1004 then Return must select 00001004 and show that job's client in lblClient, with no prompts raised.